The drive-selection dialog (Tlaufwerksform) and the program list (Tprogrammliste) both follow the same pattern: content on top, with a group box of buttons across the bottom of the client area. Each one works out that geometry by hand from its own local constants for width, height, group height and group top. The arithmetic is the same in both places, so it can drift apart and is easy to get wrong. I want that layout stated once, so each dialog only supplies its three sizes, and nothing moves on screen.

Right now the drive dialog defines kClientWidth 344, kClientHeight 333, kGroupHeight 69, and derives kGroupTop as height minus group height. It then builds three rectangles from them. The drive list is {0, 0, width, kGroupTop}. GroupBox1 is {0, kGroupTop, width, kGroupHeight}. Each button goes through in_group(x), which offsets by kGroupTop + 16 and uses a fixed 92×41. set_client_size also uses the same constants. The program list repeats this with 586, 597 and 125, and its in_group takes y, width and height as parameters.

I'll add a small constexpr value type next to DesignRect. It holds width, height and group_height, and it provides group_top, content, group and in_group(x, y, w, h). Each dialog then keeps a single kLayout. A free helper function would work too, but then every call would have to pass three loose ints, and the ints could come in the wrong order. A struct keeps the three numbers together. Because it is constexpr, the values are still computed at compile time, just as the constants were. I keep each file's local in_group wrapper, since the drive dialog's fixed 16/92/41 is specific to that dialog. The wrapper now just forwards to kLayout.in_group. set_client_size reads kLayout.width and kLayout.height.

Every rectangle must come out identical. A good check is a static_assert or unit test on the layout type. For {344, 333, 69} it should give group_top 264, content {0,0,344,264}, group {0,264,344,69}, and in_group(16,16,92,41) = {16,280,92,41}. Other dialogs that use this pattern probably deserve a look too.